The settings a run's job receives still carry things that only the command-line scan cares about: how many positional names were given, the third name if one appeared, and whether usage was asked for. The job never needs these, yet they sit beside the real trimming settings. The name checks also do two different jobs, refusing an empty input name and refusing a third file name alongside the staging-file checks. The wanted outcome is that the job's settings hold only what the job uses. Behaviour and messages must stay exactly the same, including for three names coming from a glob.

Right now scan_arguments returns a trim_settings that it fills with everything. That includes names, third_name and wants_usage, which only make sense while parsing. run_tavlen shows usage from wants_usage. check_names then refuses an empty in_name with "strlen() error: zero size of file name\n" and refuses names > 2 with a failure naming third_name, before it goes on to the staging-file checks. So the struct the job gets is wider than the job needs, and check_names is doing command-line validation.

I'll add a command_line type that holds a trim_settings plus names, third_name and wants_usage, and have scan_arguments return it. The early returns for -VC and -V return the whole command_line. run_tavlen shows usage, then binds a const reference to c.settings. The empty-name and third-name refusals move into run_tavlen, still before check_names, with the same message text and the same failed(&why, "argv", ...) call, so the output doesn't change. I could keep the checks in check_names and pass it the command_line. But that would tie check_names back to parser details, and I want it to cover only staging-file spellings. Its description in the job's header comment needs to say so.

The fuzz harness compares scan results field by field, so scan(), fields() and the expected-value building all switch to command_line, reaching into .settings for the job fields. The test must still show that a fourth name does not overwrite third_name and that -V or -VC stops the scan. The order of the refusals matters: an empty input name is still reported before a third name. Other callers of scan_arguments or check_names probably need a look.